When the JACK server shuts down or drops our client, the JACK stream only reports a DeviceNotAvailable error through its callback. Callers cannot later ask the stream whether it is dead. The stream should expose that state so code can detect a lost stream by polling and react, for example by reopening it.

Right now the static `shutdown` callback casts `arg` back to the `JackStream` and calls `report` with a DeviceNotAvailable error. It includes the reason string if it is non-empty, and passes no message otherwise. Nothing on the stream records that this happened. So anyone who missed the callback, or who wants to check later from another thread, has no way to tell. `AudioStream` appears to have a virtual `failed()` query, since the stream overrides `host_period()` the same way. I'll implement `failed()` here too.

JACK may call `shutdown` from its own thread, so the flag has to be an `std::atomic<bool>` next to `latency_frames_`. I store it with release and read it with acquire so the state is published before the query sees true. I set it before `report`, so a listener that checks `failed()` inside the error handler already sees true. The flag is never cleared, because a shut-down client doesn't come back. A test should fire the shutdown path and check that `failed()` goes from false to true and that the error is still reported.